When the mail settings cannot be read (no POP3 server configured, or a password stored in a keyring that does not answer), the headless sifter fails as if it could not start at all. In service mode this is wrong: one bad read should fail that cycle only, and the service should try again at the next interval. Servers and logins should also be read fresh for every cycle, so that changes are picked up.

Today ReadOptions reads the data folder, the monitored address, the mail options through cycle_.ApplyMailOptions, and the interval, all under one try block. If the mail part throws, the whole read fails. Prepare probably relies on that read, so a missing server or a silent keyring stops `--once` or the service before it starts. In the service loop, later calls to ReadOptions leave the last good values in place when they fail. That is fine for the folder and the interval, but it means a mail failure is treated the same as a failure to read the folder or the interval. I take ApplyMailOptions out of ReadOptions and move it into its own ReadMailOptions. That function opens the options key, applies the mail options, and logs " ERR - " plus the exception text when it fails. RunOnce calls it after Prepare and returns kHeadlessCycleFailed on failure. RunService calls it at the start of each cycle and skips cycle_.Run when it fails, but still waits out the interval and tries again.

I keep the folder, the address and the interval in ReadOptions, because those really do decide whether the watcher can run. The header comments need updating to describe the split. A test should delete "POP3 Server" and check that the run ends with the cycle-failed status, not the cannot-start status, and that the POP server error appears in the log.